A document kind added at run time can name an editor shape that no profile maker handles. Today the profile code only warns about a missing shape at compile time, and at run time such a kind just gets no profile, with no clear reason given. I want opening that kind, whether from its entry or by its form name, to fail with a message that names the kind and the shape number. Every other kind must keep its profile, and the sales invoice editor must still open from the module's member the way the menu opens it.

Right now profileOf switches on entry.editor and calls salesInvoice, serviceInvoice and the other makers. A shape with no case falls out of the switch, so the kind gets no profile instead of borrowing another kind's shape. That is fine for the fixed table, because the compiler warns about a missing case. A kind passed to DocumentKinds::add with EditorShape(99) is different: it can only be caught at run time, and I want it caught as an Error whose text is exactly "Il tipo di documento \"FATNOF\" non ha la forma del suo editor (99)." It should not be a silent gap, and it must not break the other profiles.

Instead of growing the switch, I will keep one constexpr table that pairs each shape with its maker, plus a constexpr lookup over it. That gives a single place that says which shapes have a maker. I can then require at compile time that every kind in the built-in table finds a maker, which is stronger than a warning. At run time the same lookup returns null for an unknown shape, and that is where the error with the kind's key and the shape's number gets raised. KindProfile::of and KindProfile::find both have to go through that path. KindProfile::all should leave out the unmade kind instead of failing as a whole. I still need to check how all() and find() build their profiles so that one bad kind does not poison the rest.

The test adds a look-alike of FATNC under key FATNOF with shape 99. It pins down several things. Both of and find("FRMFATNOF") fail with that exact message. all() has exactly one fewer profile than DocumentKinds::all(). Every built-in kind's profile still points at its own entry. Through a VeltoClass module with ObjBase set, objFATVE shows a window named FRMFATVE and no dialogs appear.